The terminal test for Add Port expects the new port's name to sit exactly one space after "Port name :". That breaks when the dialog's fields line up in one column after the longest label. The check should find the name in its field on the label's row, wherever that field starts, so it follows the layout rather than a fixed gap.

Today the test looks for "Port name : " followed directly by the expected name, such as LPT:PS followed by the last two MAC bytes and -1. That only passes if the field starts one cell after the label. The fields stand in one column, a cell or more past the longest label, so the gap after "Port name :" can be wider and the test fails even though the dialog is correct. I could build a regex or guess the column, but that would tie the test to layout details. Instead I find the label, skip the spaces after it, and compare the next characters with the port name.

The label must be found before anything else, so I use ASSERT_NE rather than EXPECT_NE. That stops the test before it computes an offset from npos. If the screen holds only spaces after the label, find_first_not_of returns npos. Then compare, given a position past the end, probably throws instead of failing cleanly, so that case may need a guard. The comparison uses strlen, so I need <cstring>. The other screen checks stay as they are.